The profile file reader only understands plain bytes. The host platform's own profile functions also accept a file that starts with a UTF-8 byte-order mark, and a file saved as UTF-16 little-endian with its mark. Given either of these, our loader misreads the first section header, or every line, and lookups come back empty. It should read these files the way the host does, so that a scenery configuration saved by another editor gives the same values.

At the moment ProfileFile::Load reads the whole file with ReadWholeFile and passes the raw bytes straight to Contents::Parse. With a UTF-8 mark, the three mark bytes sit in front of the first line, so that line probably stops being recognised as a section header. With UTF-16, every character is followed by a zero byte, so no header or key matches at all. The parser already copes with all three line ends, so the gap lies only in how the bytes are decoded.

I don't want to teach Parse about encodings. Instead I'll add a narrowing step before parsing. If the file starts with the UTF-8 mark, the mark is dropped. If it starts with the FF FE mark, the rest is read as little-endian 16-bit units, and each unit becomes one byte. Units of 0x100 and above become '?', the way a code page without that character would show it. Any other file passes through unchanged, so plain files behave exactly as before. Edge cases: a file shorter than a mark, and an odd trailing byte in UTF-16, which is dropped because the loop needs a full unit. Big-endian UTF-16 stays out of scope, because I'm only matching the encodings described above.

In the existing test, which already loops over line ends, I'll also loop over the three encodings. The test builds the text afresh for each encoding, then writes it as plain bytes, with a UTF-8 mark, or widened to UTF-16 after FF FE. Every expected value, including case-insensitive lookup and first-occurrence wins, must hold for each combination. The failure message should name the encoding.